Writing the structural text of a large tree, such as a polynomial whose terms hold x, y and z in turn, is slower than it should be. The text of a symbol node is kept only for the one symbol written last on the thread, so as soon as two or more symbols alternate, every occurrence rebuilds its text from scratch, escapes included. Symbol text should be reused across a handful of symbols that recur in turn. The output must stay exactly the same, including for a name used with two symbol types and for names that need escaping.

Today `symbol_node_text` keeps a thread-local `LastSymbolText` holding a copy of the name, the symbol type and the finished "Symbol(…)" text. On every call it compares the type and the whole name string, and if either differs it copies the name and rebuilds the text. That is fine for a tree dominated by one symbol, but in a sum like x·y + y·z + x·z the symbols change at nearly every leaf. The cache then misses almost every time and costs a string copy on top of the rebuild.

I want a small per-thread set of recent texts in place of the single slot. I'll use eight entries, scanned linearly; a map would cost more than it saves at this size. Each entry holds the `SharedName` itself and not a copy of the string. Holding it keeps the name alive, so a matching pointer really means the same name, and the check gets cheaper than a string compare. A symbol whose name text is equal but held by a different pointer just misses and builds its own text, which is still correct. When the set is full, I rotate the oldest entry to the back and overwrite it. Hits do not reorder anything, which keeps lookups cheap. The type stays part of the key, because a scalar and a matrix symbol named A write different texts. The catch is that a returned `string_view` points into an entry that the next lookup may overwrite. Every caller must copy the text out before looking up another symbol, and I'll say so in the class comment.

In the streaming writer, `enter` goes through `append_leaf_text` for leaves, which probably reaches `symbol_node_text` and so a `thread_local` access for every symbol. I'll handle symbols first in `enter`, appending straight from a `SymbolTexts&` member that is bound once when the writer is built. The text goes into `out_` at once, so the lifetime rule holds there. `symbol_node_text` stays as a thin wrapper for the other callers. I'll also pull the "Symbol(" + name + ")" building out into a helper so the text is built in one place.

The test should write a function with hundreds of symbol arguments drawn in a shifting order from more than eight symbols. That way entries get evicted and come back again. The symbols should include A as both a scalar and a matrix, plus a name with non-ASCII characters and a quote. Each argument must match `Symbol(` + its own `structural_text` + `)`.